When the PostgreSQL server goes away, the back office tries to reach it again from its maintenance step, and each attempt blocks until it connects or fails. A host that accepts the TCP connection but never answers can freeze every server's turn for the whole connect timeout, and again on each retry. Reconnecting should never hold up the servers for more than a moment, and a silent host should still be given up at the configured connect_timeout, with an error that says so. Separately, three back-office programs started at once on one empty database should end up with one schema and exactly one seeding.

Right now `Open` and `Maintain` both go through `Connect`, which calls `PQconnectdbParams` and returns only when libpq has a working connection or an error. At start this is fine, because nothing is being served and waiting is the point. In `Maintain` it is not. That call happens between the servers' turns, so while a connection attempt is in progress no request is answered. A refused port fails at once. A host that completes the handshake and then stays silent keeps the call waiting until `CONST_BO_PG_CONNECT_TIMEOUT_S`, and the back-off brings that freeze back over and over.

I am splitting connecting into two parts. The first creates the connection object, either blocking for `Open` or through `PQconnectStartParams` for `Maintain`. The second takes a finished connection, brings the schema up to date and keeps it, and reports a non-fatal `Why` when the status is not OK. `Maintain` keeps the pending connection, the time it started, its deadline and what it last waited for. On each call it takes a short look at the socket, capped at a few tens of milliseconds, and drives `PQconnectPoll` further. Only when polling says it is done does it hand over to the schema step. I considered running the attempt on a thread, but listeners and the connected hook are called from inside the store's own calls. Keeping everything on the caller's thread avoids locking around `fConn` and the prepared statements.

With the non-blocking start, libpq leaves the timeout to the caller, so the store has to enforce it. I read `connect_timeout` back through `PQconninfo` so that a value in the connection string wins over our default, the same way it does for the blocking path. When the deadline passes, I finish the pending connection and record my own message, "timeout expired after N s". That makes it distinguishable from libpq's plain "timeout expired". The back-off then continues as before. The destructor must also finish a pending connection, and the header comment needs to describe the new non-blocking behaviour.

The first test binds a loopback socket and listens on it without ever accepting. The kernel still completes connections into the backlog, so libpq sends its startup packet and waits forever. It opens the store with `connect_timeout=2`, expects `Open` to succeed while `Reachable` is false, and then calls `Maintain` for 4 seconds, sleeping as it asks, clamped to 1–50 ms. That window is long enough for the first attempt (after about 0.5 s) to be abandoned and for the next one to begin. The longest single call must stay under 500 ms. `Begin` must fail, and the error must carry the store's own timeout text.

The second test checks the shared-database side. Three real back-office executables are spawned on one fresh test database, each with its own data directory and depot, all ports at 0, and stdout and stderr sent to files. Each must print LISTENING within 30 s, exit 0 on SIGTERM, and log no "warning" or "failed". Each must report "300 articles", and exactly one of them must report "seeded ". The database must end at schema version 3 with 300 articles and a maximum position of 300.

If that second test fails, migration or seeding is racing between processes. I would then need to check how `Migrate` and the seeding transaction serialize against one another, probably through a lock taken in the database. The test relies on `TAVELO_BACKOFFICE_EXE` and `TAVELO_SOURCE_DIR` being defined for the test target, which the build files probably need to provide. It also needs the POSIX spawn, socket and filesystem headers.